The UI test helper that types keys into a window by title sometimes fails when it runs right after a dialog closes. The search can still match the closing window, and focusing it fails. Key presses should reliably reach the window that is actually shown.

Right now PressKeysIn builds a shell command. It takes the last visible window whose name matches `title` from `xdotool search --sync --onlyvisible`, then runs `windowfocus --sync` on it, waits 0.5 seconds and sends the keys. It searches only once. If a dialog with that title has just ended, the search can still return that window while it is going away. windowfocus then fails, and the keys go nowhere or the command errors. A longer fixed sleep would slow every test and still race.

I'd rather make the search and the focus one retried step: search, try to focus, and on failure sleep 0.3 seconds and search again. There are at most ten tries. The focus error output goes to /dev/null, and the keys are sent only once a focus has worked. If all tries fail, the command exits nonzero, so the test still reports the failure. A test should check that keys reach a window that reopens right after a same-titled dialog closes.